The pipe type names in the type list (control 1004) put the stiffness class in the middle, as in "PVC-U sewer SN 8 (SDR 34)". That is hard to scan, because similar pipes differ only partway through the name. The names should lead with the stiffness class and write it without a space, as in "SN8 PVC-U sewer (SDR 34)". They should read that way wherever the types appear: the combo box, a reloaded calculation, and after switching to another table set.

The test reads type names in three places: `types->itemText(0)` after choosing category 2 in control 1002, the text of control 1004 after a stored calculation is reopened, and control 1004 again after the update to the "Mervo PVC-U pipes" tables. Right now all three expect the old order, "PVC-U sewer SN x (SDR y)". The new format moves the class to the front as "SNx" with no space and leaves the rest unchanged. The renaming itself probably lives in the pipe table data or in whatever code builds the display name, and that needs a look. So the expected strings in these three checks have to change with it.

I only change the expected text. The type ids stay 6, 8 and 7, and the roughness, diameter and count checks stay as they are. That shows the rename touches labels only, not which row gets picked. The upgrade-path check matters most: after the table switch, the type that was chosen must still be found and shown under its new name, with typeId 7 and an inner diameter of 856 kept. If any other tests or fixtures compare type names, they probably need the same update, and I should search for them.